When the song table cannot be read, pressing cue on a playing deck throws an error but leaves it half-stopped: the deck keeps playing while its timer no longer runs. A failed cue press should leave the deck untouched, still playing and still being refilled, so the song can reach its end.

Right now CueMouseDown stops d.timer before doing anything else except checking for a player. Only later, for states other than kSeeking and kCued, does it call LoadedCuePoint. When the song table is unreadable that call throws, and the timer is already stopped while the player has not been stopped. The deck then plays without its timer, which is inconsistent. The comment says the cue point is read "before the deck stops", but the timer counts as part of the deck and it stops earlier. I could catch the error and restart the timer. Moving the read so it happens before any state changes is simpler and cannot miss an exit path. So I read the state first, then the cue point, and only after that stop the timer.

The cue value has to skip the table read for kCued as well as kSeeking. kCued returns right after the timer stops, and reading the table there would be wasted work that could throw. Both cases still stop the timer as they did before. The test should press cue after the table closes and expect a DbError. The deck should still be "playing" and TimerLinks still active, and the song should still end normally later.